Two problems on the on-screen keyboard. First, when a home key is struck with Shift by mistake (for example "A" instead of "a"), the key stays marked instead of going back to light yellow. The home-key check looks at the typed character rather than the key. Second, in the kana course, small kana and the JIS symbols that need Shift (ｧ, ｯ, ｢, ､ and the like) cannot be found on the keyboard, so they get no key and no finger. Both should behave like any other key. The result-screen colour mapping should also stop relying on a bare number.

Today colourKey restores the light yellow of a home key only when the typed character appears in HomeKeys(course_), which holds the unshifted letters. An uppercase "A" goes to the key of "a", but "A" is not in that string, so the key keeps the marking colour instead of returning to the home colour. The fix is to decide by key index, not by character. I'm dropping the QChar parameter and calling IsHomeKey(index, course_). That function maps each home character through KeyIndexOf and compares indices. This is better than adding uppercase letters to the home list: that approach would break for kana and for any other shifted symbol.

keyIndexOf in the picture only goes through KeyIndexOf when layout_.searchShifted is set. Otherwise it looks in KanaKeyRow or LatinKeyRow, so shifted kana return index 0. Each kana has a single key, with Shift or without, so I send the kana course through KeyIndexOf in every case. KeyIndexOf now falls back to ShiftedKanaKeyRow the same way romaji falls back to ShiftedKeyRow. The romaji path stays the same when searchShifted is off. In resultPictureToColourCode I'm replacing the literal 3 with the named YellowPicture, and the comment now states that HomeKey means nothing there. The behaviour does not change.

The header declaration of colourKey has to follow, and so does its caller in MarkKeys. Tests should type a home key with Shift in a romaji drill and check the colours: the expected key green, the wrong key red, and the home key restored to light yellow once the marking is cleared. A kana lesson with shifted kana should show the finger and key from the first character.